In plan mode on the LEGS page, STEP moves the map centre to the next leg. On a page where a hold row takes a line, only four legs fit, but STEP still waits until it has passed a fifth leg before turning the page. The map centre then lands on a leg that is not on screen and shows no <CTR>. STEP should turn the page right after the last leg the page actually shows.

Today StepMapCentre turns the page when map_ctr_leg goes past layout.first + 4. That assumes every page lists five legs. A hold row takes one of those lines, so a page holding one lists only four legs. Stepping from the fourth leg then sets map_ctr_leg to a leg that belongs to the next page while legs_page stays the same. <CTR> is drawn nowhere.

Rather than counting hold rows and subtracting, I'll work out the last leg the page really shows. I'll walk layout.rows and take the largest leg of any kLeg or kEnd row, starting from layout.first, and turn the page once map_ctr_leg goes past it. That follows whatever the layout chose to show and needs no second copy of the row arithmetic. I'm still unsure whether the kEnd row's leg is a real leg index. That needs a look, so the end-of-route restart still works.

The test puts a hold on the second leg and steps three times. It expects page 1, centre 4 and "A4 <CTR>" on line 5. One more STEP should give page 2, centre 5 and "A5 <CTR>" on line 1.